The process pass decides, from a judging table, which running programs to spare and which to end, by name and by the folder they run from. Many rows of that table list several names that share one rule. The current tests probably check only some of those names, so a name could drop out of its row or move to the wrong one unnoticed. That would mean ending a system program or sparing a worm posing as one. Every name of every sparing row should be checked, both in the folders where its row spares it and, where the row has one, in a folder where it does not.

The existing parameterised suite, ProcessJudging with its JudgingCase entries, checks spare-or-terminate outcomes one case at a time. It is good for pinning a specific path, but it probably samples rows rather than covering each name in them. A row like the one holding svchost.exe, lsass.exe, rundll32.exe and the rest shares one folder rule across eight names. A typo or a name filed under the wrong row would change that name's fate without any case failing. The rules also differ sharply between rows. Some names are spared only in the system folder or the \systemroot\system32\ form. firefox.exe, avp.exe and similar are spared elsewhere but ended in the Windows or system folder. mdm.exe is spared under \systemroot\ and elsewhere but ended in system and windows. winhelp.exe is ended only in the Windows folder. ehsched.exe and iexplore.exe have no ending folder at all.

I do not want to expand the JudgingCase list into one entry per name per folder, which would run to well over a hundred hand-written lines. Instead I'll write a plain test that restates the sparing rows as data. Each row has its names, the folders where they are spared and the folders where they are ended. The test loops over all of them and calls IsSpared directly with a ProcessEntry and a RunValues whose SystemDir is c:\windows\system32 and WindowsDir is c:\windows. Calling the judging function itself keeps the test free of the process pass and its side effects. It needs the header that declares IsSpared included in this test file; whether that header already exposes it to tests still needs a look.

The folders are given with trailing backslashes and in lower case. The \systemroot\system32\ form is tested alongside the drive-letter form, since the table does not always treat both as the system folder. c:\recycler\ stands for "elsewhere". The process id is a fixed 3000 because it should play no part in judging. Rows with an empty ended list check only the sparing side.

The test should pin down every name in both directions where the row allows it. Each expectation streams the folder and name, so a failure points at the exact entry rather than at the row.